The renderer tests are unreliable in two ways. A crash of the render tool can go unnoticed: it launches through a shell that hands over to the tool, so a process killed by a signal comes back as exit code 0 and looks like success. The tests can also clash when several test processes run at once. They should report crashes as failures and keep each run apart.

Today runRenderer starts /bin/sh with "cd \"$0\" && exec \"$@\"", so the shell changes into the folder and then replaces itself with the tool. When the tool dies from a signal, juce::ChildProcess reports exit code 0, and a crash reads as a clean run. If I drop the exec, the shell stays as the parent. It waits for the tool and exits with 128 plus the signal number, which the tests can see as a non-zero code. I keep the shell rather than changing the working folder some other way, because the tool resolves relative paths against its working folder and the shell already sets that. Arguments still pass through "$@", so quoting does not change.

The second problem is in SetUp. It asks getNonexistentChildFile for "orlenza-render-test" in the temp directory. That name is only unused at the moment of the check, so two test processes starting together can pick the same folder. One then writes in.wav into the folder the other is using. I add a random 64-bit hex suffix from juce::Random::getSystemRandom, so a clash becomes practically impossible. I keep getNonexistentChildFile as a fallback, and the ASSERT on createDirectory stays. A test worth having runs a tool that crashes and checks that the exit code is non-zero.